Explaining emoticons in a large text needs the whole input converted to UTF-16 and held in memory at once. The explain command should accept text of any size as a stream. It should keep only a bounded window, with output unchanged: code point positions counted across the whole text, and emoticons that cross read boundaries still found.

Today EmoticonFinder holds two private Index objects, exact_ and variants_, built by buildIndex on the first call. One holds the emoticons sorted as they stand, the other as variants. The command-line explain converts the whole input with toUtf16 and passes it to dictionary_.explain. It then counts code points by walking the UTF-16 units and skipping low surrogates. Memory grows with the whole text. The finder's index lives inside the finder, so nothing else can reuse it.

I am moving the lookup structure out into an EmoticonMatcher in its own header. The finder then keeps one matcher_ built lazily, and the class comment should say so. The dictionary must still stay loaded and unchanged while the finder is used. On the command side I read fixed blocks and cut them into pieces with text_pieces.h. Each piece is converted with a new appendUtf16 into a reused buffer, so its memory survives between pieces. Text that no later piece reads is dropped once it reaches kPieceBytes. Tests should pin three things: an emoticon that crosses a block boundary is found once, only from the piece it begins in; positions after astral characters still count code points across earlier pieces; and appendUtf16 matches toUtf16, including surrogate pairs.